The springs and loads node editors each handle their own "Plot/Unplot" and "Change View" menu boxes by hand, with identical code in both. This should be handled once, in a shared place, so every node editor's menu reacts to these two boxes the same way and stays in step.

Right now springs_menu and loads_menu each list plot_unplot = 2 and change_view = 3 in their Box enum. Each has switch cases that call s.hooks.element_plot_toggles or s.hooks.view_direction_menu if the hook is set. The default branch handles a click in the plot. That default is a quiet catch-all, so any unexpected box number gets treated as a click in the view. I want a shared detail helper next to node_at_pick, taking the session and a box number. It maps 2 to the element_plot_toggles action and 3 to view_direction_menu, and calls the hook only if it is set. It returns true for those two boxes and false for any other box.

In each editor the plot click gets an explicit in_view = 0 case. Default then hands the box to the helper, and its return value can be ignored there. A box with no hook set still counts as handled, and the redraw still follows. The stiffness editor probably shares the same menu layout and should get a look. While I'm touching the tests, the duplicated entries_of list helper can move into the node editor fixture. Tests should check that boxes 2 and 3 fire their hooks in both editors. They should also check that a plot click still edits a spring or load.